Typing a date into the date picker with separators gives the wrong date. With a format like dd/mm/yyyy, typing "29/02/2024" should give 29 February 2024, but the picker moves on by itself once the day is full and then treats the "/" as a second move, so the later digits land in the wrong section. Typed digits are also lost when the user drops the calendar down by its arrow. The parameter dialog then passes a wrong date to Print. A user should get the date they typed, with or without separators, whether they finish with Enter, Tab, Print or the calendar.

Today, in keyPressEvent, a plain key whose text starts the literal right after the current section counts as a separator and moves typing on. TypeDigit, however, already calls MoveTyping once a section is full, either because the digits fill its room or because number * 10 exceeds the largest value. So in "29/02/2024" the "29" fills the day and typing moves to the month. The "/" is then compared with the literal after the month, which is also "/", so typing jumps to the year and "02" goes there. Each separator typed after a full section costs one section. One-digit formats such as d/M/yyyy hit the same path, because "5" for a day already moves on when 50 exceeds 31.

The picker has to remember whether it reached the current section by filling the one before it. I add a moved_on flag to the typed state. It is set only when that automatic move actually lands on a section, so MoveTyping now returns whether it found one. A final section that fills moves nowhere and leaves the flag false. When the flag is set and the key's text is the literal just before the current section, the key is absorbed as the move that already happened and the flag is cleared. Only one separator is absorbed. Another one typed after it is checked against the literal after the section, as before, so a part-typed section such as the "1" in "12/1/2024" still moves on with its "/". The flag is cleared whenever a digit is typed, when typing starts on a new section, and in MoveTyping, so it cannot outlive the move it stands for. Both checks need the same bounds test and literal match, so I move that into a static IsSeparatorAt helper. I keep Escape, Backspace and the rest of the branch order as it is. The absorbed case is checked first, but it only matches when the key's text is a separator literal, which Escape's text should not be.

I could instead stop the automatic move and let separators do all the moving. That would break digits-only typing such as "29022024" or "29224", which the tests rely on, so the extra state is the better choice.

The calendar has a second problem. When it is about to show, eventFilter calls DropTyping, which throws away what the user typed before the popup opened. It should call EndTyping, the same as leaving the picker, so the typed date becomes the value the calendar starts from. That Show event probably comes after the press on the arrow has reached the calendar code, though. So I also override mousePressEvent: when calendarPopup() is on, typing ends before QDateTimeEdit handles the press. Clicks into the text are already handled by the event filter. Outside the text, a drop-down picker has only its arrow, so ending typing on any press there is correct. Without a popup the arrows step the value, and that case goes straight to the base class. The header needs the new override, the changed MoveTyping signature, IsSeparatorAt and the new field, each with a short comment.

The tests should cover separators after full sections ending with Enter, Tab, Print and leaving focus; dots as separators; one-digit sections; month-first formats with two-digit years; a month earlier than the current one; and digits-only input still working. The calendar case should type, open the popup with a real click on the arrow instead of F4, close it with Escape, then print. That way the mouse path is the one tested. Since month-first formats now appear, the typing helper should select sectionAt(0) instead of the day section. The dialog-level test should check the exact iso8601 value that Print passes on.